Several everyday actions are missing from the main window. To see the last batch again, I have to go back through the open dialog and pick the same files. Earlier batches cannot be reopened without finding them again. Exports always land beside the input, which is a dead end when that folder is read-only. The only way to reach a given frame is to drag the selector. I want a Reload command (F5), a "Recent files" submenu, "... to..." variants of the four exports, and a box where I type a frame number and press Enter to jump there.

Today RenderMenus reacts to a move of view.loadCommands. It enables or greys the three open actions, "Show Raw Values" and the day list, and records each in touched_. Connect wires the plain open, export, raw and frame-selector signals to their cmd functions through Run. The command side now has Reload, OpenRecent, RecentEntryText, ExportTo with its Export enum, and GoToFrame. The form has reloadAction, recentMenu, the four export "to" actions and frameGoTo. The binding has to draw and wire these.

Enablement is the part that needs care. Reload makes sense only when no load runs and a batch exists, so I tie it to view.loadCommands && session_.batchFormat.has_value(). batchFormat is set when the first batch finishes loading, and that end moves loadCommands. So redrawing on loadCommands is enough, and I don't need to watch batchFormat as well. The recent submenu should be greyed during a load and also when it has no entries. Its state therefore depends on view.recentMenu too, and I redraw the load commands when either one moves. That is the reason to pull the body out into RenderLoadCommands rather than keep it inline under a single Moved check.

For the submenu itself I considered clearing it and adding fresh actions each time, which is the obvious approach. It is wrong here. OpenRecent runs from an entry's triggered signal. When a file is gone, it removes that entry from the list, and the menu redraws while that same QAction is still delivering its signal. So RenderRecentMenu keeps the existing actions and rewrites their text and tool tip by position. It only removes the surplus ones past the new count, and it frees them with deleteLater rather than deleting them on the spot. Because actions are reused by position, each new action's connection captures its index i and calls cmd::OpenRecent(s, i), which looks the batch up by index at trigger time. The text comes from cmd::RecentEntryText with "&" doubled so file names don't turn into mnemonics. The tool tip joins the paths, decoded with QFile::decodeName. Each new action gets an object name of the form recentAction_N so tests can find it. I need to include QMenu for this. When the list moves and a recentFilesChanged callback is set, I call it, probably so the list gets saved.

Wiring the rest is mostly mechanical. reloadAction runs cmd::Reload. The four export-to actions are paired with their Export values in a small table, and a loop connects them all to cmd::ExportTo, so I don't write four near-identical lambdas. On returnPressed, frameGoTo reads its text, runs cmd::GoToFrame and then selects the whole text so the next number typed replaces it. The lambda captures the text by reference. That is only right if Run calls its function before it returns, which I believe it does, but it needs a look.

Edge cases to cover: a list that shrinks to zero must leave the menu empty and greyed. Reload must stay greyed before the first batch even when no load runs. A file name containing "&" must show literally. Refusals while loading and missing files are handled by the commands, which show a message or a status line.

Tests should pin down several things. Reload and the recent submenu are disabled before any batch and during a load. The submenu's action count and texts follow the list after an entry is removed. The triggering entry survives a redraw that shortens the list. Entry text doubles "&". Each export-to action reaches the right Export. After Enter, the go-to box's text is selected.